When a chip-model line in cfg.ini has no value or holds items that are not numbers, Link quietly sends zeros as the chip's settings. Link should refuse such a line instead and log a message naming the line, the bad item and the file.

Today SplitChipNumbers reads each of the first nine comma-separated items with ParseLeadingCNumber. Text that isn't a number reads as 0, and "1x" reads as its leading digits. A line with no '=' gives an empty value and so all zeros. Nothing tells the user, so a typo in cfg.ini sends wrong settings to the chip. I don't want to change SplitChipNumbers, because short lines padding with 0 is intended. So I'm adding a separate check, ChipLineProblem. It judges only the first nine items, allows fewer than nine, and ignores anything after the ninth.

Each item must be a whole C literal with only blanks around it. That needs IsWholeCNumber beside ParseLeadingCNumber. "0x", "08", "1x", empty items, a lone sign, and "- 3" must all fail. The config-file overload appends the file path, and the settings model returns nothing when no chip is selected. CDlgLogic::OnLink should log "Can't use …" and stop before writing the settings. Tests should pin the exact messages, the good cases, and a line with no '='.